The performance-notation beat helpers load the measure record from the document on every call. A single run over a region asks about the same measures over and over, so the same measure gets reloaded many times. The beat lookups should reuse what they have already loaded during one handler's run. The test should also check whether a given position falls on a beat.

Today GetMeasureBeats, both GetEntryBeatIndex overloads and IsOnBeat are free functions. Each one except the entry form of GetEntryBeatIndex, which forwards to the other, builds a fresh FCMeasure and calls LoadItem, then reads its time signature. Helpers like IsInLastBeats and the beat counter probably call them per entry, so one run repeats the same loads. A run changes no measure's meter, so I can cache per handler. I'll move the helpers onto FCPerformanceNotationBlockHandler and have them go through a private TimeSignatureOf. That function fills an unordered_map from measure number to a unique_ptr<FCMeasure>. A measure below 1, or one that fails to load, is stored as a null entry so the failure is remembered too. A process-wide static cache would survive across runs and go stale, which is why I tie it to the handler instead. I'll also add an IsOnBeat overload that takes a measure and position, so it can be tested without an entry.

The header needs memory, unordered_map and fcmeasure.h. Any callers of the old free functions elsewhere still need a look. The test builds a handler with kPerformanceSlursTask and null controls. For every case it checks the beat index and the on-beat flag, including off-beat positions and measure 5, which returns -1. It also checks that measures 5 and 6 report 0 beats.